The batch program and the launcher window each work out the same system facts on their own. These are the program's own file, the converter's file name beside it, and the user's desktop and documents folders, and each is done separately for Windows and Linux. The copies can drift apart, and the batch program even borrows types from the launcher's logic. These facts should be worked out once and shared by both programs, so that both agree on where the converter is and where output goes.

On Windows, the batch platform file has its own OwnProgramFile, which loops on GetModuleFileNameW and doubles the buffer when the path fills it. It also has ConverterFileName, which gives "TesmarSub.exe", and SystemUserFolders, built from SHGetKnownFolderPath for Desktop and Documents. The Linux file mirrors all of this. It reads /proc/self/exe, takes HOME, and reads XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/Desktop and ~/Documents. The launcher declares its own ProgramPaths and SystemUserFolders as well, and the batch header pulls in launcher/logic/output_paths.h only to get UserFolders. The duplication lives in two places, so the fix is to move these into a shared runs layer and let both programs call runs::SystemUserFolders and runs::ConverterFileName. The batch program then takes OwnProgramFile(argv0) from the common platform code, and the launcher uses runs::ProgramPathsFor with Qt's applicationFilePath.

Once that is done, this file keeps only the command line, the console, Ctrl-C and the private log folder. The shlobj include and the KnownFolder helper go away with the folder code. The header comment and declarations need trimming to match, and the batch tests move from launcher:: names to runs::. A shared test should pin down the XDG fallbacks: a missing user-dirs.dirs, and a HOME or XDG_CONFIG_HOME that is not absolute. It should also pin down the converter name on each system. I still need to check that the new OwnProgramFile(argv0) keeps the long-path handling the Windows loop had.